The preset file extension ".qopreset" is typed out as a literal in many places: the factory bank generator, the presets tool's usage text, and many tests. If the extension ever changes, all of these have to be found and edited by hand. A missed one would write or look for files the plugin does not recognise. The extension should be defined once and read from there everywhere.

In the factory bank generator, each bank preset's path is built by appending ".qopreset" to the name inside the bank folder. The same is done for each MIDI mapping preset under "midi". The tests and the tool's help text repeat the same literal. The preset manager is also handed the extension as a string when it is built. Nothing ties these together, so they can drift apart. I'm moving the extension into a small shared header, halvex/state/PresetFileExtension.h, as halvex::presetFileExtension, and including it wherever the literal appears.

In this file only the new include and the two path constructions change. Names that start with bank folders still resolve through getChildFile, and the duplicate-name check keeps comparing full paths, so its behaviour stays the same. The tests get a presetFile helper so they stop spelling out the suffix. One test still has "Bank/Loop.qopreset" inside an XML string. That one probably needs a separate look. A test should pin down that generated files end with the shared extension and that the manager finds them.